The polygon fill takes its mode as a plain integer, with eight numbered constants and a comment mapping the numbers to behaviours. Any integer compiles, so a caller can pass a wrong or out-of-range mode, and the only guard is a range check at run time that silently fills nothing. Callers should instead pick the fill mode from a proper named type that the compiler checks. Adding or forgetting a mode should then be caught at build time rather than showing up as missing pixels. The pixels produced for each existing mode must stay exactly the same.

Today `fillPolygon` and `drawPolygon` take `int mode`. The fill header defines `kFillFlat` through `kFillFlatNoDepth` as the values 1 to 8, with a comment explaining each one. `fillPolygon` returns early when `count < 3`, when the mode is below `kFillFlat` or above `kFillFlatNoDepth`, or when it equals `kFillNothing`. A switch then sends each mode to a `scanAndFill` instantiation, and a `default: break` catches anything else. The numbering exists only by convention, so nothing stops a stray integer from reaching the rasteriser. Adding a mode also means keeping the constants, the range check and the switch in step by hand.

I'll replace the int with a scoped enumeration that lives beside the surface modes, which is probably the header the fill header now includes. The explanatory comment should probably move there too. I could keep the int constants and only tighten the range check, but that still lets any integer through and keeps the `default` branch. With a scoped enum the range test is no longer needed, and the early return only has to check `count < 3` or `FillMode::Nothing`. In the switch I'll name `FillMode::Nothing` explicitly instead of using `default`. That way the compiler can warn when a new enumerator has no case.

The existing pairings stay as they are. Elevation shares the Gouraud path, TextureImage shares TextureSphere, and Flat and FlatNoDepth differ only in whether depth is written. Water keeps its guard that returns when `sceneBuffer` is smaller than `pixelCount()`. Each branch must call `scanAndFill` with the same template arguments and span objects as now, so the output does not move. `canFill` and the clamp to `kMaxClipVertices` are untouched.

The signatures in the header need to change for both functions. The `fillFlatTriangle` comment that mentions `kFillFlat` needs updating. Every caller has to switch over, including the surface layer, which still needs a look, the fill-rate benchmark and the fill tests. The tests and the benchmark are also being moved off the whole site model onto a bare `FrameBuffer`, with `resizeFrameBuffer` taking a frame and a palette. That lets them use the fill code without pulling in the app layer. The existing pixel-exact flat triangle test, the reversed-winding case and the Gouraud shade truncation test should keep passing unchanged apart from the mode spelling. A case showing that the Nothing mode leaves the buffer untouched would also be worth pinning down.